Today, a test that wants to drop files onto a widget has to build the drag-enter and drop events by hand. The dropzone tests do this inside their own fixture, so no other test can use it. Tests that need a real main window connected to an engine have the same problem, because that hookup exists only as a member of the bench engine. New tests for button dialogs and other views need both. The drag-and-drop simulation and the window-to-engine wiring should be available to any view test from the shared bench support, and should behave exactly as they do now.

Right now BenchEngine::connect makes three queued connections. The window's send_ui_action goes into BassControl::received_ui_action. The engine's send_audio_property_changed and send_error go into the window's received_audio_property_changed and received_error. The only engine it can use is its own, taken from engine(). The drop simulation lives in the dropzone fixture's drop helper. That helper sends a QDragEnterEvent, then a QDropEvent that starts out not accepted, and reads isAccepted afterwards. Other tests, such as the new file-dialog button tests and probably the gallery, can't reuse either piece without copying it.

I'll move both into free functions next to answerNextModal in the views bench. wireWindow takes the window and any BassControl, so a test with its own engine can wire a window the same way the start-up does. BenchEngine::connect then just calls wireWindow with engine(), which leaves its behaviour unchanged. dragAndDrop takes the target widget, the mime data and a point, and returns whether the drop was accepted. I'm keeping the event sequence identical: the same CopyAction, LeftButton, NoModifier, and the drop reset to unaccepted before sending, so the dropzone tests see no difference. The function takes a const QMimeData and doesn't take ownership. The dropzone fixture keeps its unique_ptr and still calls engine.settle() after the drop. The header gets a forward declaration of QMimeData and an include for QPoint. The bench source needs QDropEvent, and the dropzone test no longer needs QDropEvent or QCoreApplication.

The existing dropzone tests are the check here: acceptance and rejection should come out exactly as before, whether the drop lands on the default label or on an explicit target. Any test that builds a window through wireWindow should see a UI action reach the engine, and an error come back, only after the event queue runs, because all three connections are queued.